The site-level entry points, which take lens scalars and build the camera themselves, cannot use the engine's tracked solve. A caller working at that level cannot carry a fix history between frames and cannot have an ambiguous match resolved by nearness to a recent position. Both the image road and the centroid road need a version that keeps that memory. Callers should also be able to set the tracker's age limit and its distance limit.

Today the header declares resolve_fix_masked_at_site and resolve_from_centroids_at_site. They build a Camera from CameraScalars and derive a SolveConfig from sigma_arcmin and SolveOptions. The engine now has resolve_fix_masked_tracked and resolve_fix_from_centroids_tracked, which take a FixHistory. That memory only breaks a MatchAmbiguous tie when the config sets both max_reference_age_s and max_disambiguation_distance_nm. SolveOptions does not carry those bounds, so a site caller has no way to reach them. Adding them to SolveOptions would change every existing caller. Instead, I put them in a small struct, TrackerBounds, that only the tracked variants take. Both tracked variants build their config with solve_config_for and then copy the two bounds into it.

The variants should follow their untracked counterparts. The image road builds the camera from the image size. The centroid road uses centroid_road_camera and returns BadImage when use_sun is set. The caller owns the history by reference, so each healthy fix the engine returns updates it. Tests should pin down four things. A healthy fix is recorded in the history. A tie is broken when the reference is recent. A stale reference, one older than max_reference_age_s, leaves the ambiguity error in place. The centroid road rejects use_sun.